Several source files no longer match what the project's code formatter produces. In this test helper, hand-aligned trailing comments and a wrapped loop header differ from the formatter's output, and elsewhere a long constant expression runs past the line limit. Running the formatter therefore rewrites these files, which clutters unrelated changes. The code should match the formatter exactly, with no change in behaviour.

The test helper builds a small PE image from a TPe description. Its struct fields carry trailing comments that were padded by hand into one column across Wide, Type, CertificatesAt and Size, even though Key and Signature sit between them without comments. The formatter aligns trailing comments only within runs of consecutive commented lines. It wants the first three aligned together and Size's comment placed one space after its field. The range-for over the three directory tuples in Image also wraps differently: the formatter breaks after the colon and packs the initializer list onto two continuation lines, not one tuple per line aligned under the brace. In the rights file, ChangingRights is wrapped after the equals sign onto one overlong line, and the formatter instead keeps the first operands after the equals sign, breaks after a bar and aligns the rest under AddFile.

I only take the formatter's output and do not realign anything by hand, because manual alignment is what caused the drift. Nothing semantic moves: the tuple values, the Put calls and the bit masks stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.